A clip that makes its own sound, such as one built with TallySync, currently renders to a file without that sound. Only the pictures go to the output, so the clip's audio is lost. The rendered file should carry the clip's sound, encoded sensibly for its container: PCM for MOV, MKV and most others, and aac for MP4. Users also need a way to name a different sound encoder, `--audio-codec NAME`, just as they can already choose the video encoder. When the clip does not make its own sound, the source's sound should be kept as it is now.

Today `Run` opens the sink with the plan and only `vi`, the tool context, the first frame and the frame count. Nothing in that bundle gives the output type any path to the clip's audio, so even when `vi.HasAudio()` is true the sink has nothing to pull samples from. On the options side, `Options` holds `codec` and `codec_options`, and `PlanOutputOf` passes those two to `PlanOutput`. There is nowhere to say which encoder the sound should use.

I will add an `audio_codec` field, parse `--audio-codec` next to `--codec`, and reject an empty value with a `UsageError` as `--codec` does. Both calls to `PlanOutput` in `PlanOutputOf`, the `--info` one and the normal one, then pass it along. That means `PlanOutput` needs a new parameter in the other file, and the plan has to remember the choice. Picking PCM or aac by container when no encoder is named probably belongs in the output code too, not here.

For the samples, I could put the clip and the script environment into the open context directly. That would tie every output type to the clip interface and to `env`. I would rather hand over a plain callable, a `SoundReader` that fills a buffer from a start sample for a count. It stays empty when the clip has no audio, so an output type can simply check whether it is set. The lambda captures `env` and `clip` by reference. That is acceptable only because the sink lives and dies inside `Run`, while both objects are still alive. I should confirm that no sink keeps the reader past that point. `PrintInfo` only describes the output and renders nothing, so its context gets an empty reader.

Other pieces still need to exist: the `SoundReader` type, the extra member in the context struct, and the output types that actually read and encode sound. I also need to check how "the source's sound is kept" is done for clips that make no sound of their own, so the new path does not replace it. The help text should describe the option, its defaults and that fallback.

Tests should cover several things. An empty `--audio-codec` must fail with the usage message. A clip with sound must produce an audio stream, PCM in MOV and MKV and aac in MP4 when no encoder is named. A named encoder must be honoured. A clip without audio must get no reader and no extra stream. Raw output and `--info` should behave as they did before.